Headless commands (export, print, maintain, migrate and the like) lose some of their own arguments today. Qt's application object takes options such as --name, -platform or -reverse for itself before the command sees them. These commands should receive exactly what the user typed after the command word.

Today main constructs VelinkaApplication with the real argc and argv and then hands runHeadless app.arguments().at(1) and app.arguments().mid(2). QApplication parses and strips the options it recognises, such as -platform, -reverse and --name. A headless command whose options share those names gets them silently eaten or misread, and the command's own checks can no longer see them. This matters more now that export validates its options against what each export declares.

I could try quoting or escaping those options, but the simplest fix is to give Qt only the program name when running headless. I pass an int of 1 in place of argc, which is a reference, so Qt sees argv[0] only, and build the argument list directly from argv with QString::fromLocal8Bit. GUI runs keep the full argc. The platform still comes from QT_QPA_PLATFORM, which is set to offscreen when it is empty. A test should check that an option like --name reaches the command unchanged.